Looking up a table in a database, or a field in a table, by name is a linear scan with string comparisons. Every C API call also copies the name into a new string first. Name lookups sit on the hot path of every field access, so they should run in constant time without allocating, and still return the first match.

Today GetTableByName takes a const std::string reference and walks Tables, comparing each table's Name until one matches. TzebTable::GetFieldByName does the same over Fields. The C entry points pass names through Text, which builds a std::string from the char pointer. So each ZEBField call allocates twice and scans twice. Tables and fields do not change after loading, so I can build a small name index once and probe it. For the database, that happens at the end of Load. For the table, it happens right after the field descriptors are read in the constructor. I want this rather than a std::unordered_map keyed by std::string, which would still hash and allocate.

I replace the const std::string reference with a std::string_view overload and add a const char* overload. That way a zero-terminated name never needs a strlen or a copy; per the comment, no more than five bytes of it are read. The API gets a Name helper that maps a null pointer to "". Text becomes a string_view, so ZEBOpen has to build its std::string explicitly. FindValue moves to string_view.

Tests should pin down that duplicate names still resolve to the first entry, and that unknown, empty and null names give nullptr. They should also cover names near and past the key's byte width, so a longer name is never mistaken for a shorter one.